The cashier report and the till receipt lay out their lines the same way: padding to receipt columns with spaces, and centring quantities with halves rounded up. Yet each keeps its own private copy of the padding and rounding helpers. If one copy changes, the two printouts can drift apart. The report's header, columns and wrapped item lines should keep printing exactly as they do today. Both printouts should get their padding and half-up centring from one place, so they stay aligned. The file-local helper names should also stop colliding with other code that gets built alongside them.

In this file, cashier_report_lines builds each line by hand. It uses a local spaces(count), which returns count blanks or an empty string when count is not above zero. It also uses a local half_up, which floors value + 0.5. Together they lay out the till/cashier line, the "货号/品名 … 数量 … 小计" header, and each item row. On an item row the quantity is centred in q columns and the amount is right-aligned in s. When code/name is wider than n, the item goes on its own line and the columns follow after n blanks. The receipt code has byte-for-byte copies of both helpers in its anonymous namespace.

I'd rather not keep two copies or pick one file's copy to include privately. So I'm moving both helpers out of the receipt code's anonymous namespace and declaring them next to receipt_columns in the receipt header. The padding helper becomes receipt_spaces, which reads as part of the receipt-column vocabulary. A bare "spaces" is too generic to export. half_up keeps its name, and its comment moves to the declaration. Then I delete the local copies here and switch every call to receipt_spaces, while the existing half_up call binds to the shared one. The receipt code's pad_right, align_right, centre_in, payment_line and add_centred switch the same way. Other file-local names, such as cell, refuse and columns_per_row, get more specific names. That is probably so they don't clash with the now-shared helpers or with each other when sources compile together. I'll check the build for any other leftovers.

The behaviour must not move at all. A negative or zero count still yields no padding, which matters when an item or amount is wider than its column. Rounding still goes half up, so a 3-column text centred in 6 gets 2 blanks before it, not 1.

A test should pin down the report lines for a known report and grid. It should cover the till/cashier line, the header, a row whose quantity width leaves an odd gap, a wide item that wraps onto n blanks, and an amount wider than s, which should get no padding and no crash. A matching receipt-line check guards the other user of the helpers.